Every icon handed to the image list currently becomes a new picture, even when the shell gives back the same picture for many files of one program or document kind. Long file lists fill the image list with copies. Icons from one source should share one picture, while unrelated icons stay separate.

Today the shell wrapper's GetFileInfoIcon returns a TIcon built only from the handle and a release function. TImageList::AddIcon therefore has nothing to compare by, and it appends a new picture for every non-empty icon. The shell already knows which icons coincide: with SHGFI_SYSICONINDEX it fills iIcon with the system image list's number. My plan is to preset iIcon to -1 and carry an identity with the icon. That identity is the number doubled plus one for small icons, because small and large pictures of one number differ. It is -1 when the flags do not ask for both the index and the icon, or when no index comes back. Comparing handles is not an option, since each call yields a fresh handle.

The image list then needs a map from identity to picture index. An icon with -1 must never match anything and always gets a new picture. Deleting a picture drops its entry, and every picture after it moves down by one, so their stored indices have to shift too. The test should pin down sharing, the -1 case, re-adding a deleted source at the end, the shifted index of a later source, and the final count.